Per-frame message handling and image metadata attachment copy each node's id whenever they need it, even though they only read it. Callers should use the node's own id directly, with no behaviour change, since message delivery now runs on every frame.

Right now `RootNode::receiveMode` passes `node.getId()` into `applyMessageValue`, which takes a `const ElementIdHashedString&`. `attachImageMetaData` stores `node.getId()` in a local `const ElementIdHashedString` by value, which is a copy no matter what the accessor returns. `getId()` probably returns a copy too. The same pattern shows up in the other message paths: `Node::unknownMessage`, `Node::applyMessage`, and the `receiveMsg` of the GPU and image processing nodes. Those run on every frame for every stored parameter that the node has not already answered as unknown, so a copy of a hashed string per call adds up for no gain.

I'll read the node's `id` member directly and bind a const reference in `attachImageMetaData`. The `node` outlives both functions, so the reference can't dangle. For this to compile, `id` has to be reachable from `RootNode` on another `Node`. I still need to check that it is public and const, and whether anything else relies on `getId()`. Behaviour doesn't change, so the existing tests for mode messages and metadata attachment should pass unchanged. No new test is needed for this part.